The about-dialog tests include a case that only restates the numeric values of WM_ABOUT_CLOSED and SYSCMD_ABOUT. It checks no behaviour, so renumbering either one breaks it for no reason. I want the suite to test what the about box does, not which numbers its constants happen to carry.

The test file has a case, MessageAndCommandNumbersAreTheProgramsOwn, that expects WM_ABOUT_CLOSED to be 1034u and SYSCMD_ABOUT to be 16u. It only mirrors the definitions. The behaviour that matters is already covered elsewhere. ModelessBoxTellsItsOwnerAndGoesAwayOnEscEnterAndClose checks that the owner gets the closed message three times with zero parameters. The owner's message map routes WM_ABOUT_CLOSED to OnAboutClosed by its symbolic name. So a renumbering that keeps sender and receiver in step passes every real test and fails only this one.

I'll delete the case and not rewrite it. Checking that the value differs from other messages, or falls above some system range, would still pin down a detail rather than a behaviour. I'd probably do the same cleanup in the neighbouring suites, dropping assertions that restate picture dimensions or duplicate another field. Whether anything outside these tests relies on those exact numbers still needs a look. The remaining owner-notification test stays unchanged.